The table comparison now groups its differences by field and by old and new value, and the reports show those groups first. The benchmarks still time only the plain per-style comparison, so nothing measures what grouping costs on a large table. The grouping should cost at most as much again as the comparison it builds on. I want the same large named-table cases (matched by name, matched by position, and every style recoloured) timed with grouping as well, next to the existing ones. That way a slow grouping step shows up in the benchmark results.

Compare currently loads a table, builds the next release with every recolourEvery-th style recoloured, and sets m_bAciTableAvailable on both tables according to colorDependent. That flag decides whether styles are paired by name or by position. It then times compare::CompareTables and records the number of differing styles. The reports now call the grouper instead, through GroupTableDiff or a CDiffGrouper wrapped around VisitTableDiff. So the path users actually pay for has no benchmark.

I'm giving Compare a defaulted grouped flag instead of writing a second helper. This keeps the setup identical: the same tables, the same pairing mode, the same counters. The plain and grouped numbers then differ only in the work being measured. Inside the loop I branch on the flag. I call compare::GroupTableDiff when it is set and CompareTables otherwise, and take m_styles.size() from whichever result comes back. CGroupedDiff also carries m_styles, which lets both branches feed the same differences value into DoNotOptimize. The branch is on a constant per run, so it adds nothing measurable. The existing three benchmarks pass no flag and keep their current behaviour.

I'm adding three grouped variants that mirror the existing cases. The first two recolour every 50th style, by name and by position. The third recolours every style with name pairing, which is the worst case for grouping because every style lands in some group. They are registered in milliseconds like the others so they sit side by side in the output. The file needs ChangeGroups.h for GroupTableDiff and CGroupedDiff. I should double-check that header declares a GroupTableDiff taking two tables, since the report code reaches grouping through CDiffGrouper.

The counters after the loop stay as they are, so the styles count and the differences count can be compared across the plain and grouped variants. If the grouped differences count ever diverged from the plain one for the same inputs, that would point at a grouping bug rather than a timing question. I'll also mention the intended "at most as much again" bound in a comment near Compare. That way a reader knows what ratio to look for between each pair.